The typed-answer subtraction drills are unusable with a screen reader. The answer field has no name, and it is not tied to the exercise label. The exercise itself is read out as raw symbols such as " 58 - 1 = ". When the pupil answers right, nothing is said about the solved sum. Blind pupils need the field read together with its exercise, and the sum spoken in words, for example "58 meno 1 uguale", both while solving and after a right answer.

Right now TypedDrillScreen writes the exercise text straight into EtichettaNumero. It does this in GeneraEsercizio, and in checkAnswer after a right answer it writes model_.completed(typed). Text1 has no accessible name and no buddy. A screen reader therefore reaches an anonymous edit, and the label's only text is the visual form, with its dash, equals sign, padding and digit groups. The base ExerciseScreen is gaining an announcer hook. After "Esatto!" it speaks whatever the virtual spokenSolution() returns, which by default is nothing. So this screen has to supply that sentence.

I'll route both label updates through one private helper, showExercise. It sets the visible text and also sets an accessible name built with spokenSum, so the two cannot drift apart. I could set the name only on the label or only inside checkAnswer, but that would miss one path. Text1 gets the short name "risposta", and EtichettaNumero becomes its buddy, so the field is presented with its label. spokenSolution returns spokenSum(model_.completed(Text1->text())). It reads the field, not the typed local, because rightAnswer() runs before the field is disabled and while its text still holds the answer. Tests should check that Text1 is named "risposta" and that the buddy is wired. They should check that on Form20 the label reads "58 meno 1 uguale" and then "58 meno 1 uguale 57" once solved. They should also check the announced sequence: three wrong verdicts followed by "Esatto! 58 meno 1 uguale 57. Esatti 1, errati 3."